Station rows in reports can only be written to a unit one record at a time, as they are formatted. That makes it impossible to format the rows for many stations ahead of time, for example spread over several threads, and then write them out afterwards in station order. I want to be able to build records ahead and write them to a unit in one go. The resulting file or console text must be byte for byte what writing them one by one gives. Failures must still name the file.

Today the only way to put a record on a unit is writeRecord. It writes the record's bytes and then a '\n', to the console stream or through fwrite and fputc on the unit's FILE. It also handles the switch after a read (u->last becomes LastOp::Write), and on failure it raises IoFailure with the file name and the strerror text. The HelmReport station rows call writeFmt, so each row is formatted and written straight away. That ties formatting to the unit and leaves no room for parallel work.

I plan to turn the body of writeRecord into a private writeText(unit, text, lineEnd). writeRecord then calls it with the line end, and writeRecords passes a buffer that is already '\n'-terminated with no extra line end. Because both share one path, the position handling after a read and the error path are the same for both, rather than copied. An empty buffer should write nothing at all. On the format side, appendRecords reuses the same record producer as writeToUnit, but appends each record and a '\n' to a caller's string, leaving what it already held. HelmReport::stationRow then appends into a rows string, and a new writeRows flushes it under the same iPrt_ check.

For the unit tests, I read a line from two files that share the same content. On one I write records one by one, and on the other I write them all at once plus an empty call. The tests should cover an empty record and trailing blanks, and the two files must come out equal, with the write starting at the read position. I also need /dev/full to report file "/dev/full" and operation "write", and a read-only unit to throw and leave its content as it was. A format test should compare four threads' buffers, written in order, against direct output.